The version check still runs on its own hand-made thread and posts its result back through a queued call. It should use the project's shared worker and hand-over facility like other threaded code. A result handler that immediately starts another check must keep working: that check starts and gets its own answer.

Today TSurumDenetim owns a raw std::thread FIs and an FIptal flag, names the thread with pthread, and posts Bitti back with a queued QMetaObject::invokeMethod. IsBekle joins the thread in the destructor, in SonSurumDenetle and in Bitti. I want the shared worker helper to own the thread, its stop flag and its name instead. The request thread then hands the result to the main thread through the worker's hand-over, with no time limit, rather than posting an event. The trouble is that the request thread now still waits for that hand-over while Bitti runs. OnSonuc may call SonSurumDenetle again from inside it, so starting a new check must let the old wait go instead of waiting on it. The step must therefore capture its own copies of bilgi and sessiz.

If the worker refuses to start, I reset FCalisiyor and turn the cursor back off for a non-silent call, and then return false. The destructor just stops the worker. The test should start a check, have the first result's handler start another, and then check that it returned true. It should also check that two results arrive and the server saw two requests.